When the drive list opens for the first time, with no column widths saved from an earlier run, the Host, Model and Free columns come up too narrow. An ordinary host name of nine characters, a typical model name, or a RAID volume's free space such as "RAID: 232.88 GB" is cut off. These columns should open wide enough to show such values in full, after the state and disk pictures. A width the user sets later must still be kept, even a narrow one.

Today the view's constructor sizes each section with resizeSection(column, DriveListColumnWidth(column)). That is a fixed width per column that ignores the font. An existing test already makes columns wide enough for their caption and usual value, and it keeps a wider stored width unchanged. What is missing is room for a host name of nine characters, a model name and a RAID volume's free space. I plan to measure a representative sample with QFontMetrics of the view's font: "WS-SALES9" for column 0, a model like "Tarrow TH2000-7K SATA" for column 1, and "RAID: " plus SizeText(238469) for column 3. I will add the leading room the delegate uses, which is RowHeight + 4 when ColumnHasImage(column) and kTextOffset otherwise, plus the right margin. The section gets this width whenever it is larger. Measuring is better than raising the constants, because fonts and locale decimal separators differ. SizeText needs the report values header.

This should apply only on a first open. Widths restored from settings must win however narrow they are, since the user chose them. The test writes a report for host WKSTN-042 with a RAID volume D: of 238469 MB free. It checks that the host cell text is nine characters and that the Free cell reads "RAID: " plus QLocale's 232.88 and " GB". Then, for columns 0, 1 and 3, it checks that sectionSize covers the picture room (rowHeight + 4 for 0 and 1, 2 otherwise) plus the text's horizontalAdvance.